The test storages mimic filesystems without extended attributes or without file exchange, but none mimic one without hard links, as FAT is. A damaged preferences file is kept aside under a backup name before a save replaces it, and that path must keep every byte even where no hard link can be made. Tests should cover that case on disk and tmpfs.

Today AllPreferencesStorages yields Disk, DiskWithoutAttributes and DiskWithoutAttributesOrExchange, plus the matching Tmpfs ones when /dev/shm is a writable folder. The step hook in TempPreferencesFolder answers ENOTSUP to "xattr" when attributes are off and EINVAL to "exchange" when the exchange is off. The file layer now keeps a damaged file aside by giving its bytes a second name: a hard link, or, where links fail, a full synced copy. Nothing yet makes "link" fail, so the copy path runs only in tests that fail it themselves.

I turn the "without both" storage into a FAT-like one, with attributes, exchange and links all off, and name it DiskLikeFat and TmpfsLikeFat. A fourth storage kind would add more test runs without a real filesystem to stand for. The struct gets a links field that defaults to true, so the three-field entries keep their meaning. The hook answers EPERM to "link" when links are off, as FAT does. Tests then have to stop expecting the backup's inode to match the original's unless Links() is true. The copy test should check that every byte reaches the backup, and that a failed create, write or sync leaves no backup behind.